On the Windows port, every context switch between task threads takes a detour through a separate scheduler thread. The task that gives up the processor signals that thread, and only that thread then wakes the task that should run next. Each hand-over therefore costs extra host thread switches. It also keeps a global "task to resume" that tests have to watch and hold. I want a task to hand the processor straight to the next task. Interrupts that nest, or that end in the middle of a hand-over, must behave exactly as before. More than one way of handing over should be possible, and all of them must pass the same cases.

Today `L1_initializePlatform` creates `L1_Win32_schedulerThread` suspended, and `L1_startTasks` resumes it. `L1_switchContext` records the target in `TaskCR2Resume` and marks the current context `TASK_STATE_SUSPENDED`. It signals the preempted task's `SuspendEvent`, leaves the node lock and blocks on its own `ResumeEvent`. The scheduler thread then does the actual wake-up. Every switch therefore wakes one more host thread than it needs to, and `TaskCR2Resume` is a piece of shared state that sits between the two tasks.

I'm taking `L1_switchContext` out of this file and putting it in hand-over files of its own (`L1_handover_*.cpp`). That way a direct hand-over can live beside any other variant, and the build picks one of them. This file keeps only two hooks. `L1_Win32_prepareHandOver` replaces the creation of the scheduler thread during platform setup. `L1_Win32_startHandOver` replaces resuming it in `L1_startTasks`, before the first task's `ResumeEvent` is set. I'd rather not keep the scheduler thread and just make it cheaper. The detour itself is the cost, and the platform file shouldn't need to know how the switch happens. The header comment changes to match: a task waits until it is first handed the processor, and no longer waits for "the scheduler thread".

One host detail matters once tasks hand over directly. Windows boosts a thread whose wait has just been satisfied. The task being handed the processor would then preempt the task that handed it over, even though that task is about to block. So after creating each task thread I call `SetThreadPriorityBoost(context->Thread, TRUE)`. Interrupt threads keep the boost so that they still preempt a running task at once. I don't treat a refusal as fatal, because without the call a hand-over only costs one more host switch. The suspension code in the host layer probably also needs a way to request a stop without waiting for it. That still needs a look against whatever the chosen hand-over ends up doing.

The hard cases are the ones the scheduler thread used to absorb. An interrupt can end while a task is on its way to the kernel task, or while the kernel task itself is handing over. Two interrupts can nest. `L1_ScheduleRequest` can be raised while the kernel runs, and a task can be stopped and started again. None of these may leave a stale `ResumeEvent` signal behind, because that would make a later switch return without the processor. The existing tests use `L1_Win32_schedulerThread` and `TaskCR2Resume` to hold the scheduler and meet requests in one wait, so they have to go. The remaining cases move into a shared header so that every hand-over variant runs them.

The tests should pin down mutual exclusion under load. In a take-turns command, the kernel task and task A hand the processor back and forth the way rescheduling does. The kernel task keeps the processor for another pass when `L1_ScheduleRequest` is set. Meanwhile an interrupt agent raises interrupts, and every other body yields so that the other interrupt can nest into it. While a task runs, it must be `L1_CurrentTaskCR` and must meet no interrupt body. While an interrupt body runs, it must find the current task suspended with `Interrupted` at least 1. I'd run 20000 turns against 2000 interrupts so that interrupts land at every step of a hand-over many times over.